Several objects in the GTK modal-dialog code are still freed by hand: the message and error boxes are destroyed by an explicit call after the modal loop returns, and the small record passed to the modal hook is deleted inside the idle callback. If anything unwinds early, or the idle callback never runs, that cleanup is skipped and the object leaks. The project is moving the rest of the GTK code to owning handles. The dialog code should do the same, so that every box and hook record is released exactly once on every path, with no change to what users see.

Today `NewBox` returns a raw `GtkWidget*` from `gtk_window_new`. `MessageBox` and `ShowException` pass that window to `RunModal` and then call `gtk_widget_destroy` on it. That destroy only happens if `RunModal` returns normally. If an exception escapes the modal loop, the toplevel window stays alive. The hook record has a similar problem. `RunModal` queues `TellHook` with a plain `g_idle_add` and hands it a heap-allocated `HookCall`, and `TellHook` deletes it at the end. If the idle source is removed or the main loop stops before the callback fires, the record is never freed.

The rest of the backend is switching to owning wrappers. `TControl` and `TForm` now hold `widget_` as a `WidgetRef` built with `WidgetRef::RefSink`. `TControl`'s destructor now just calls `widget_.reset()` where it used to destroy and then unref. So `reset` probably does both, and that is the teardown a dialog box needs. I'll make `NewBox` return a `WidgetRef` created with `RefSink`. Both callers then keep the box in a local for the whole modal run and pass `box.get()` to `RunModal`. When the local goes out of scope, the box is released on normal return and on unwinding alike, and the explicit destroy calls go away. `RunModal` only borrows the window pointer, so nothing there takes ownership.

For the hook record I could wrap the pointer in a smart pointer inside `TellHook`. That still only frees it when the callback actually runs. The better fix is to let GLib own it: use `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` with a destroy-notify `FreeHookCall` that deletes the `HookCall`. GLib calls the notify once, whether `TellHook` runs and returns `FALSE` or the source is removed without dispatching. The catch is that `TellHook` must no longer delete the record itself, or the notify would free it a second time. Keeping the default idle priority keeps the timing the same as `g_idle_add`.

Because a form's `widget_` is now a wrapper, the places here that treat it as a `GtkWidget*` need `.get()`. That covers the `GTK_WINDOW` casts in `ModalScope`'s constructor and destructor, the comparison of `mainForm_->widget_` against `window` in `RunModal`, and the assignment of the parent. These are mechanical edits, but they must all be made or this won't compile.

A few edge cases remain. The box must outlive the modal loop, which holding it in a local until the end of the function guarantees. The window's key and button handlers still refer to it during the loop. I should confirm that `WidgetRef::RefSink` on a fresh toplevel leaves exactly one reference for us to drop. GTK itself keeps toplevels in its window list, so the destroy step inside `reset` still matters, as it did with the old explicit call. `TellHook` already looks up whether the frame is still open before calling `Application.OnModal`, so freeing the record later cannot change which frame it reports.

Tests should cover four things. A message box and an error box still open, return `mrOk` or the chosen result, and leave no extra toplevel window behind. When an `OnModal` hook is set, it still receives the request. The hook record is freed exactly once, both when the idle callback runs and when the loop ends before it is dispatched. Under a leak checker, an exception thrown from inside the modal run should leave no window or record alive.